The gallery browser window has no way to control preview fetching or to watch a single transfer. A search always fetches the pictures of every work on its result page. Only one toggle exists, for showing previews in the selection list. Nothing shows which file is downloading or how far it has got. Users on slow connections want to switch search previews off, and to switch them back on for the page they are looking at. They also want both preview choices available as checkboxes, and a per-file progress line with the work's name beside the overall progress bar.

Right now the header declares one preview toggle, ButtonElementsPreview. Its click handler flips listPreviews_, presses the button and refreshes the selection inline. The result page always loads its previews, and the only progress widgets are LabelProcessTotal and ProgressBarTotal. The header also declares a TGalleryPreview label class with a double-click hook. I'm dropping it: its out-of-line mouseDoubleClickEvent goes away with it, so any place that still creates one needs a look.

I want two preview settings, each reachable from two controls. ButtonElementsPreview and a new CheckBox1 drive the list previews. A new ButtonDownloadPreview and CheckBox2 drive the search previews. If every control flipped its flag in its own lambda, they would drift apart. So each pair goes through one setter, SetListPreviews and SetDownloadPreviews, and the setter updates the flag, the button's pressed state and the checkbox together. The checkboxes call the setter from toggled, and the setter sets the checkbox back, so the setter should do nothing when the value is unchanged or should block signals. Otherwise it loops or refreshes twice. downloadPreviews_ starts true, which keeps today's behaviour. Turning it on fetches the previews of the page already shown, not only those of the next search.

For progress, I'm adding LabelProgress and ProgressBarFile, plus a Timer1. UpdateGalleryProgress(total, received) mirrors what the element download shows, and the reset cases need care. A call with received -1 and total <= 0 resets the display. A total of -1 also clears the file's name and bar, and any total other than 0 resets the total bar. currentName_ keeps the work's name for the label. singleFile_ marks a lone work fetched by itself, where the total bar should follow the file bar, since there is no batch count to report.

Tests should pin down the following. With CheckBox2 cleared, DownloadPreviews() is false and ButtonDownloadPreview is not pressed. A search then fills ResultWorks without fetching preview files, and switching previews on fetches the shown page's files. During a download the progress label names the work. The existing browser test should still pass once it starts from tree mode.